The batch command calculates a problem and can write the node table and save the data file, but it cannot produce the printed report. Anyone who wants the report has to open the windowed program and print it by hand. The batch command should take `--report PATH` and write the printed report, with its results, as a PDF. It should work without a display. Like the other outputs, it should refuse a path that another output also names.

The option parser keeps a table, kPathOptions, of path-taking options. Each entry maps an option name to a BatchOptions member, and today it holds only --nodes and --save. After parsing, a single hard-coded comparison refuses the command line when those two name the same file. Right now --report is rejected as an unknown option, and the options test expects exactly that.

My plan is to add reportPath to BatchOptions and add a third entry to the table, so "--report PATH", "--report=PATH", the missing-path and given-twice errors all come from the same code as the other options. The single comparison no longer covers every pair. Rather than writing one check per pair, I'll loop over every pair in the table, so any option added later is checked too. The message names the earlier option first, for example "--save and --report name the same file". The usage text needs a line for --report.

The report needs a window toolkit, so RunBatch takes an optional writer. When a report is asked for but the build supplies no writer, it fails with status 2. Tests should pin down the new refusals and the usage entry. They should also check that the PDF is written offscreen, that an unwritable path gives status 2, and that a failed calculation writes no report.